The echo canceller runs two stages: our own adaptive echo filter in front of the WebRTC library's canceller, plus a drift follower that resamples the reference and steps it by whole 10 ms units. That machinery changes the reference the library receives and rounds the delay it is told to whole units. It is a lot of moving state for one job. The canceller should rely on the library alone. It should be handed the unaltered reference of each unit's span and a delay that follows the measured echo path to the millisecond, checked a few times a second.

Today `Init` starts the WebRTC processor and an `EchoFilter` (`filter_`). Every unit, the resampled reference goes through `filter_.Process` before the library sees the microphone data. Every `kDriftUnits` units, `FollowDrift` reads `filter_.PeakLag()`. From how far that peak moved, it adjusts `drift_` by `kDriftGain`, clamped to `kMaxDrift`. It then calls `swr_set_compensation` so the reference stretches or shrinks. Two side effects keep this consistent. `kCushion` samples are held back after a start, and `backlog_` tracks the converter's surplus. When that surplus shrinks below a unit or grows by one, `ShiftReference` moves `echoPathMs_` by ±`kUnitMs`. `FollowEchoPath` also rounds the path down to whole units so the filter can move by partitions.

The need is to drop the first stage. Once it goes, the drift logic has nothing to stand on, because every drift reading comes from the filter's peak lag. I considered keeping a drift follower on its own. It would need some other fine-grained lag measurement, and `EchoPathEstimator` only resolves blocks of 5 ms, far coarser than the fractions of a sample a second the follower corrects. So the drift follower goes too: `FollowDrift`, `ShiftReference`, `drift_`, `lastLag_`, `driftUnits_`, `backlog_`, the cushion and all drift constants. The rounding to `kUnitMs` existed only for the filter's partitions. Now `echoPathMs_` becomes simply `*path - kPathMarginMs` clamped to [0, `kMaxDelayMs`], and `kUnitMs` goes.

Without compensation, the converter should yield a steady count per unit, and only its initial delay needs covering. I replace the two padding branches with one rule: if `converted_` holds fewer than `kUnitSamples`, pad zeros at the front up to exactly a unit. The comment about the converter's delay moves up to where the reference is read. With no cushion, nothing ever runs short after the first unit, probably. If it does, the same rule pads rather than stepping the path. `Restart` now only clears the converter state, sets `cursor_` and resets `path_`. `lastDelayMs_` is computed as before, from the position difference plus `echoPathMs_`, clamped to `kMaxDelayMs`.

The header has to follow. Its description becomes single-stage, the `EchoFilter.h` include and the removed members go, and the filter source probably leaves the build, which still needs a look. I also look at the path less often: `kPathUnits` goes from 10 to 25, four times a second, since a changed path still wins the one-second estimate within about half a second.

`EchoPathEstimator::Estimate` gets simpler in the same spirit. It returns nothing until the microphone window holds `kMinWindowBlocks`. It then compares the whole window against the reference `lag` blocks earlier, for every lag the history reaches (`available` = reference size minus window). The per-lag shrinking window and the `kMaxLagBlocks` bound in the loop go, along with `<algorithm>`. Whether the reference history is still capped elsewhere needs checking. The claim that a long path is found as early as 0.65 s no longer holds and is dropped from the comment.

Tests should pin down several things. With a synthetic echo at a fixed delay, `echoPathMs_` settles at the path minus `kPathMarginMs` without rounding to 10 ms, and it never steps by a unit afterwards. The first unit after a start is padded to exactly `kUnitSamples`. The told delay stays within [0, `kMaxDelayMs`]. A restart forgets the old path history. The estimator returns nothing before `kMinWindowBlocks` microphone blocks, finds a lag only once the reference history covers it, and finds a lag equal to the simulated delay.